When most scheduled entries take the quiet path, the action manager's per-frame update is limited by memory latency instead of work. Each quiet entry finishes so fast that the existing one-entry-ahead prefetch cannot bring the next entries and their clocks in on time, so large schedules walk slowly. The frame loop should stop stalling on these cache misses.

Right now update() walks the list from m_pFirst through the next links. For each element it sets the current target, calls prefetchAhead(pElement), and then either skips a paused entry or tries stepQuietly. The quiet step is only a few instructions, so a prefetch issued one entry ahead arrives too late and the loop waits on loads. Entries made one after another are probably adjacent in memory. If so, I can prefetch by address, kEntryLead entries (12) past the current one, without following links. The quietClock that each element points to is a separate allocation, so address arithmetic will not reach it. For that I keep a second pointer, pAhead, which starts kClockLead (6) links ahead and advances one link per iteration, and I prefetch its quietClock for write. The clocks need a shorter lead because reaching them costs a link walk.

Edge cases. Address arithmetic can point past the end of a block, but a prefetch does not fault. pAhead may land on an element that is removed mid-frame. Entries sit in blocks that are kept until the manager is destroyed, so reading ->next from a removed entry still reads valid memory. That is worth confirming in the allocator. A dangling link only harms prefetch accuracy, not correctness, and the null check ends the second walk. Tests should check that removing and adding entries during update still steps each live entry exactly once. Benchmarks should measure many quiet entries.